Names that came over from Windows-1252 are still misread. A link whose name ends in "\xC2" (Â), or in "\xE2\x80" (â followed by €), loses its separator and is loaded as an address-only entry. A stored workspace whose name ends in a capital accented letter such as É does not get its own name as its key. In both cases the last byte or bytes of the name, together with the separator's first byte, look like one UTF-8 character. Such links and workspaces should load under the names they were saved with, and ordinary UTF-8 names must keep working.

Today findLinkSeparator first searches the ordinary way, through the byte search that skips whole UTF-8 sequences. If that finds nothing, it falls back to the first link separator whose preceding byte lies in C3..DF. That range is too narrow. "\xC2\xB7" is a valid two-byte character. "\xE2\x80\xB7" is a valid three-byte character. In both cases the fallback rejects the match and the entry ends up with no separator. Workspaces have the same problem in another form. findWorkspaceNameEnd is only findSeparatorByte, so a name such as "CAF\xC9" followed by the workspace separator has its end swallowed into a character. loadWorkspaces then uses the wrong key for the record.

I could add more lead-byte ranges to the fallback, but that would never be complete. The stronger fact is this: in genuine UTF-8 a B7 cannot stand alone right after '|', so the bytes B7 7C B7 cannot occur in real UTF-8 text. So once the ordinary search fails, the first occurrence of the separator's bytes after `from` is the separator, whatever came before it. The fallback therefore becomes a plain find starting at from + 1, with a guard for when `from` is at or past the end. A separator found the ordinary way still wins, so "x\xC7\xB7|" followed by a separator must still give 4.

For workspaces, name-end detection needs the same Windows-era awareness. I want it to live with the workspace record handling, as corvane::workspaceNameEnd in a Workspace header, and to retire findWorkspaceNameEnd. The callers follow it: loadWorkspaces, and Application's startup flag and startup choice, which go through the workspace type. Link entry parsing and formatting in SettingsStore also move behind shared helpers. I still need to check that workspaceNameEnd keeps the existing results: a Cyrillic name followed by the separator, a CJK name with no separator giving npos, and a truncated "\xE3" before the separator ending at 1.

The tests should pin the "\xC2" case at 1 and the "5 \xE2\x80" case at 4, with the existing cases unchanged. They should also add a stored workspace built with the name "CAF\xC9" and check that loadWorkspaces keys it by exactly that name.